The check that decides whether a filter lane's run ran away, and so must be filtered again from a cleared history, is more tangled than it needs to be. One template, parameterised on a sample count, serves both a full run and single samples. It carries a scalar tail that only makes sense for counts that are not a multiple of four, and a short run is tested one sample at a time through that vector path. I want the check to read plainly, with the full-run and short-run cases clearly separate, and its verdict kept exactly as it is today, NaN handling included.

Today `ranAway` calls `passedLimit<maxRun>` when the lane holds a whole run. That helper ORs together four-wide magnitude comparisons against `historyLimit` and then walks a scalar tail for any leftover samples. A shorter run instead calls `passedLimit<1>` on each sample and returns early on the first one over the limit. If no sample passes, the function still tests whether `lane.filter->y1` is not within `historyLimit`, written as a negated `<=` so that a NaN counts as a runaway. The template asks the reader to work out that count 1 does no vector work at all and that for count 1 the tail does all the work. The early returns also split what is really a single OR of conditions.

I plan to make the whole-run check a plain function, `wholeRunPassedLimit`, that loops four at a time up to `maxRun` with no tail. A short run gets an ordinary `std::fabs(...) > outputLimit` loop. Both paths feed one `passed` flag, which is combined with the y1 test in a single return. The limit becomes a shared float constant, `outputLimit`. Dropping the tail relies on `maxRun` being a multiple of four. The unqualified `maxRun` that `spreadOutputs` already uses also needs to equal `VoiceLowPassFilter::maxRun`. I need to confirm both. The strict `>` stays, so a sample exactly at the limit is not flagged, and a NaN output still fails every comparison. It is caught only once it shows in y1, as the comment says. I keep that on purpose rather than adding a NaN test on outputs, because the history check already covers it.

The header comments should change with this. The note about `processRun` being inline to avoid spills goes. The wording for `filterSideBySide` should say that each lane matches `process` sample by sample unless it was mended. Tests should pin down a few things. A value just over the limit has to be flagged at every position of a whole run and of a short run. A value exactly at the limit must not be flagged. A NaN has to force the refilter through y1.